On a screen scaled above 100 % (for example 150 % or 200 %), the photo panes are wrong. A picture shown "1:1" is blown up by the screen scale and comes out soft, so one photo pixel no longer sits on one screen pixel. "Fit" fills the pane in logical pixels, so the photo's real detail is thrown away. The small mark, raw, read-only and pin pictures look blurry. Moving the window to a screen with a different scale does not redraw any of this. Photos and marks should be sharp at every scale and follow the screen the window is on.

Right now the main window lays out and draws everything in Qt's logical pixels. layoutPicture takes the picture size, runs FitSize against the box's logical size, and hands the result to PlaceInBox, so the area is as many logical pixels as the photo has pixels. On a 2× screen Qt then doubles it. visibleOf has the same problem: it measures the box, the viewport and the scroll bar values in logical units, so the preloading or partial decoding works out a visible rectangle that doesn't match what is actually shown. The marks are made once in buildWindow and buildPane with no ratio, which is why they are blurry.

I want one rule. A photo is laid out in device pixels, and only its final placement in the box happens in logical pixels. For that I need two conversions in the scaling code. DevicePixels gives the whole device pixels that a logical size covers, rounding down. LogicalSize gives the smallest logical size that holds a given device size, rounding up. At fractional ratios such as 1.5 or 1.25 these two don't invert each other, so the picture widget has to carry its exact device size separately. Otherwise it would read its own logical size back and gain a pixel. PictureArea gets setPixelSize for this. layoutPicture computes the area in device pixels (FitSize against DevicePixels of the box), passes it to the widget, and places LogicalSize(area) in the box. I could instead scale the painter and keep everything logical, but then 1:1 would still not be pixel for pixel, and that is the whole complaint.

In visibleOf I convert the box size and viewport size with DevicePixels, and multiply the scroll values by the ratio and round them. With that, the rectangle is in the same units as the picture. The synchronized branch already works on picture coordinates from viewCentre, so it only needs the converted viewport.

The screen scale can change at runtime, and it can also differ on the very first show when the window opens on a non-primary screen. So I need a followScreenScale that returns early when the ratio is unchanged. Otherwise it redraws the eleven mark pictures and the raw, read-only and pin marks at the new ratio, and lays out again every pane that has a picture and a nonzero PaneScale. For those panes I keep viewCentre before the relayout and call placeAt after it. One subtlety is that each pane's mark label holds a copy of one of the eleven pixmaps, and I don't track which one. Before I replace them, I compare cacheKeys to find each pane's mark, falling back to MarkV, and then call ShowMark again. buildWindow and showEvent both call it, so the initial setPixmap calls go away and the toolbar icons change to icon variants. m_screenRatio has to start at a value that differs from any real ratio so the first call does its work. That needs checking in the header. It also still needs a look where a screen change is caught beyond showEvent.

On the painting side, PictureArea needs drawnPixels in device units. drawnRect becomes derived from it. paintEvent turns the painter to device pixels and snaps the origin to a whole pixel, because at 1.5 an odd logical position falls half-way through a screen pixel.

Tests should pin down the conversions worked out by hand at ratios 1, 2, 1.5 and 1.25, plus the floating-point trap cases at 1.4 (45 × 1.4 must give 63, 21 / 1.4 must give 15). They should also pin down the guarantee that DevicePixels(LogicalSize(s, r), r) is never below s.